Extension modules and service implementations exist only as do-nothing placeholders in the pending-subsystems header, with their lists kept loose in the runtime state. The real extension-module subsystem is now being built, and it should own registering modules and services, their per-frame update (including pausing) and their shutdown. The frame loop, shutdown and runtime reset should go through that subsystem rather than walking their own copies of the lists. This gives modules and services one owner and the interface they are actually written against.

Today the pending-subsystems header declares `ExtensionModule` and `BaseImplementation` as small classes whose virtuals all have default bodies, plus an empty `InitExtensionModules`. `RuntimeState` holds `Array<ExtensionModule*> modules` and `Array<BaseImplementation*> services`. The frame code asks each module `IsPausing`, stops at the first true answer and zeroes the step, updates every module with that step, then updates every service. Shutdown calls `Shutdown` on the services, then on the modules, deletes the modules and clears the services. The real interface differs: modules are destroyed through a `Destroy(flags)` slot, `Initialize` takes the API pointer, and services report a type and a name. The placeholders cannot model that.

I'll delete the placeholders and the header comment's mention of them, drop `InitExtensionModules` from PendingSubsystems.cpp, and remove the two arrays and their forward declarations from `RuntimeState`. Callers will include the services header instead. I'm not keeping the arrays in `g_runtime` with the subsystem filling them, because that gives two owners for one list. The frame loop, `ReleaseModulesAndServices` and `ZQI_ResetRuntimeState` will call into the subsystem instead. Reset must still only forget the lists and not delete anything, since the registrants own those objects. Whoever called `InitExtensionModules` still needs a look.

The tests should register through the subsystem's entry points and implement the full interface. They should pin down that the module registered last is asked about pausing first, and that asking stops at the first true answer. Every module should still be updated with a zero step. After shutdown, both the module list and the resolved service list should be empty. A heap-allocated module should be destroyed through `Destroy` with flag 1.